The address databases built from an OSM extract do not match what the map engine does. A street's records are ordered widest house-number range first. The engine, though, tries them in order and takes the first whose range holds a typed number, so the records should follow the street from its end with the lowest numbers. Streets are also filed under their raw locality city, not under the place the engine's "where am I" names for them. Some streets end up under no place at all. A village named only on unnamed ways cannot be found. Searches should find each street under the name a user hears on the device.

Today the address records of a street, one per numbered way, are sorted by the width of their house-number range, widest first, with the rangeless ones after. The existing test in this file for records per numbered way pins that order. It expects the Lindenstraße way starting at 300 or 320 m before the one at 0 m. The engine works differently: for a typed number it walks the records in order and stops at the first whose range holds the number. Widest-first is therefore arbitrary with respect to the street's geometry. I want the records to follow the street from its lowest-numbered end. Streets of one name and place that do not meet should also be ordered by their lowest numbers. The existing expectation becomes 0, then 300/320, then 800.

Sorting by the low bound of each way's range alone is tempting, and the code suggests it, but I would rather order along the street. That order survives ways written in a shuffled sequence or drawn westward, and it stays consistent for rangeless pieces between numbered ones. The new test covers this directly. Five 200 m ways carry uneven ranges: 1–3, 5–29, a single house 31, 33–41, 43–45. Widest-first would put 5–29 ahead of 1–3. The ways are written in the order 3, 0, 4, 1, 2, and odd slots are drawn backwards. The test also runs with the numbers rising westward. Both runs must yield the records west to east, or east to west respectively, all under "Burg Stargard". The test also requires that exactly five ranges were made.

The place is the second problem. A street's locality attribute detail reads locality\city\borough\county\state. Where am I names the city, else the borough, else the county, else the locality, each cut at its first ':'. I'll expose that rule as CityOfLocality so it can be tested on its own. Its cases include empty fields, all-empty detail, a bare locality with ':', and a city field that is empty once cut at ':', which then falls through to the borough.

A street whose attribute names no place at all should go under the city of the nearest street that has one, within 5 km. Where am I names that city where they meet. Beyond 5 km it gets nothing, and it has no postal code. A place named only on unnamed streets (classes 5 to 7) gets listed with the nearest named street, so Rowa is found via Waldweg alongside Lüttenhagen. The scenario test places Lindenstraße with a full address, Küssower Weg near the village Küssow, and Feldweg about 3.9 km from Küssower Weg. Heideweg sits 30 km out, and an unnamed way carries Rowa. The expected city list is sorted by place then name, and Heideweg is absent. The postal database should hold only Lindenstraße under 17033, because only records with their own postal code go there.

To check the records, I'll add a helper that builds the feature map and bytes and makes the records. It resolves each record's three ids back to a feature through built.Find and reports the feature's westernmost x in metres. That reports geometry, not ids, so the tests stay readable.

The header comment must describe the new place rule and ordering. A device-side demo test should grow a where-am-I helper so the listed place can be compared against the engine's answer.